On the British sealing pipe thread window (英制密封管螺纹), several captions sit on top of lines in the drawing. On the external-thread page, the captions for face-to-gauge-plane length, effective thread length and face-to-vanish-point length overlap the vanish point's extension line. On the internal-thread page, the note about the large-end bore diameter crosses the end face's plane line. The effective-thread note crosses the plane lines of H and J. This makes the labels hard to read and the printed page look wrong. Every caption should sit in clear space beside the drawing's lines.

Today DesignExternalPage right-aligns each length caption against its own input box. It puts the text at the box's left coordinate minus PipeCaptionWidth of the caption. The face-to-gauge-plane caption uses 4140, the effective length uses 3630 and the face-to-vanish-point caption uses 3660. Because those boxes are staggered, the captions end at three different x positions. All three reach right past the point where the vanish point's extension line comes down, so that vertical line runs through the text.

The cause is that each caption is anchored to its box rather than to the drawing. Moving each caption by hand would fix today's overlap, but the three would still be independent and easy to break again. I would rather give them one shared right edge placed just left of the extension line, and right-align every caption to it. I will define that edge once as a file-local constant in an anonymous namespace, in tab twips, with a comment saying why it exists. The value is 3245. The boxes R7, R12 and L4 stay where they are, so only the gap between caption and box grows. The ± signs and tolerance boxes do not change.

The internal page has two notes with a fixed width that cross plane lines. The note for 内螺纹大端镗孔直径 starts at x 930 with a width of 1800, which crosses the face's plane line. I will make it narrower (950) and taller (960). I will also move its top up from 1560 to 1020 so the extra lines still end above B6 at 2010. The effective-thread note starts at 3585 with a width of 2160, wide enough to reach the H and J plane lines. I will move it to 3600 with a top of 3240, a width of 1300 and a height of 720. That keeps it right of Text13 and between the line pieces of its row. Text13 and Text7 keep their positions.

The edge cases are text wrapping and vertical crowding. The narrower notes wrap onto more lines, so their heights must be large enough for the wrapped text without clipping. They also must not run into the box below them. The longest caption, 外螺纹端面至螺纹消失点长度, now starts further left, so I should check it stays inside the frame and does not meet other content on the left. PipeCaptionWidth is only an estimate of the width, so I want some margin between the caption's right edge and the line.

The sibling windows for American NPT, line pipe and tubing have the same flaw with different artwork. They need their own right edges, and the values there differ because the drawings differ. In some of them the leader lines themselves also need moving to match their SVGs. I will keep each constant local to its own file rather than share one value across windows.

A test should fix the geometry on the external tab. The right edges of the three length labels should be equal and less than the x of the extension line. On the internal tab, neither note's rectangle should meet the face plane line or the H and J plane lines. It should also not overlap B6, Text13 or Text7. A rendered screenshot of both tabs would catch any clipping of the wrapped text.